When an HTML label with animated images is drawn at a width different from the one it was measured at, or after its options change, the animations jump back to their first frame. This is visible on every resize as a stutter or restart. The animations should keep playing from where they were when only the width or options change. They should restart only when new text is set.

Right now `Relayout` rebuilds `m_layout` through `CHtmlLayoutBuilder::Build` and then replaces `m_animations` wholesale with `m_layout.Animations()`. That throws away each strip's `current` frame. `DrawMeasured` calls `Relayout` whenever `m_stale` is set or the rect width differs from `m_layout.Width()`, so a resize or an options change resets every animation. `MeasureHtml` also calls it, and there the text really is new, so a reset is correct. `Relayout` therefore needs to know which of the two cases it is in. I'll give it a `newText` parameter, pass true from `MeasureHtml` and false from `DrawMeasured`, and update the header declaration to match.

When the text is unchanged, I'll build the new animation list and copy `current` from an old entry whose `imageIndex` and `frameCount` both match. Checking `frameCount` too avoids carrying a frame index into a strip with a different frame count. A strip that appears in the new layout with no match keeps its default start. If several strips share an image, they all take the last matching old value. That's acceptable because those entries are the same image anyway. The search is quadratic, but animation lists are tiny. A test should advance an animation, redraw at a new width and check the frame is kept, then call `MeasureHtml` with new text and check it resets.